A half-typed colour in a hex field, such as "#F", gets padded with zeros as soon as the field loses focus. That includes opening a menu from the keyboard or switching to another window or dialog. The scheme then looks changed and a save is offered for nothing. Only moving to another part of the same window should complete the field.

Right now ColorField::focusOutEvent emits lostFocus for every focus-out except those with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Opening a menu from the keyboard arrives as Qt::MenuBarFocusReason, so it slips through. Emitting lostFocus probably leads to the field being filled up with zeros and the scheme being marked modified. The same can happen when the focus goes to a dialog or another top-level window with some other reason.

I am adding MenuBarFocusReason to the early return. I am also checking where the focus is going: if QApplication::focusWidget() is set and belongs to a different window, I return without emitting. A list of reasons alone cannot tell a Tab within the window apart from focus moving into a dialog. Comparing windows answers the real question. If the next widget is null, the code still emits, which keeps that case as it is today. The test should send each of MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason to a field holding "#F". It should check that the text stays "#F" and that no save is offered.